The palette editor dialog class still has the cryptic lowercase name `cdpalette` (and its header `palette/ui/cdpalette.h`). The tile preview window likewise sits in the image-io UI folder as `cdpreview`. These names don't match the CamelCase style used by the rest of the UI code, so they are hard to find and read. Rename them to descriptive, consistently styled names, with no change in behaviour.

Today the palette command builds a `cdpalette` from the current palette, the desktop and the active window, then runs `exec()`. This test file reaches the dialog through `test::WhenModalOpens`, uses `qobject_cast<cdpalette*>` to cast the modal, and drives it through `AllColorBox()`, `Add()`, `accept()` and `reject()`. The screenshot test also builds one and uses `Grid()`. Nothing is wrong in how it behaves. The only problem is the name.

I'm renaming the class to `PaletteEditor` with a matching header, and doing a plain rename rather than adding a typedef or alias, so the old name doesn't linger. Every user has to follow: the command registration, the screenshot test, this test, and probably the build files and the moc'd header. The `qobject_cast` only works if the renamed class keeps `Q_OBJECT`, which I still need to confirm after the move. In the same pass, the preview window moves from `imageio/ui` to `preview/ui` as `TilePreview`, together with `PreviewArea`. The existing tests should pass unchanged apart from the type names. Those are that OK makes the edited palette current while Cancel keeps the old one, and that the all-colors box starts checked.